Across the pattern tests and the benchmark, the `PatternSpec` each test builds and writes to a file is called `spec`. That reads like a specification of expected results, not the input the test made. It should be named the same way everywhere, to say what it is, with no change in behaviour.

Today the `PatternSpec` local or parameter is called `spec` in several places. These include `PrimaryEverywhere`, the `LargePattern` constructor, `FourByFour`, `BaseColourAt`, the fixture's `Write` (which has `FourByFour()` as a default), `Opened`'s constructor and `Expected`. In each, the value is the pattern the test built and passed to `WritePatternFile`. Later code reads it back to compare against what the reader or painter produced, so "spec" blurs input and expectation. I'll use `made` instead. `pattern` would be the obvious alternative, but `LargePattern` and `Opened` already have a `TeamPattern` member called `pattern`, so that name would clash or confuse.

The comment on `Expected` that says "the spec's texel" needs rewording to "the written pattern's texel". Nothing else should change: the aggregate initialiser, the default argument and the field accesses stay as they are. No new test is needed. The existing tests and benchmark just have to build and pass unchanged.